Several C++ sources and tests in the project do not follow the repository's formatter layout. Some lines run past the column limit, and some braced initializer lists are packed by hand. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the runtime snapshot test, the EXPECT_EQ that checks the compact JSON of the two-element list puts its first argument on the macro's opening line. The raw-string literals that follow are aligned under it. The formatter lays this call out differently: because the literals are too long to fit beside the macro, it breaks after the opening parenthesis and indents every argument on its own line. The other test files have the same kind of drift. Some calls run past the limit. Some nested json initializers were packed by hand into a shape the formatter would lay out another way. One EXPECT_EQ was split even though it fits on a single line.

I am only rewrapping, so the tokens stay exactly the same. The adjacent raw-string pieces still join into the same expected string, including the 18446744073709551615 fencing token, and the declared key order is untouched. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should produce no further edits.